Photo uploads can send a file other than the one the search approved. When a photo, or the slab folder holding it, is a link, it is followed, so a link named like a photo sends whatever file it points to. A file replaced after the search, by a link or by a FIFO, is opened anyway, and a FIFO can block the run. Below the photo folder, no link should be followed, and nothing swapped in since the search should be sent or waited on; it should fail at once as changed. The photo folder itself may still be a link.

Today the connectors' searches return a single full path, and photo_part takes that path, opens it, and checks it again. That check catches a file emptied since the search and reports "read <path>: the photo changed after it was found". It does nothing about links. The SlabSmith test that follows links says so directly: a link named partialRes.jpg inside a slab folder is returned. A plain open of a path follows every link along it. It also waits on a FIFO, because opening one for reading blocks until something writes to it.

The root cause is that once the search hands back one joined path, nothing can tell the photo folder, which the user configured and which may be a link, apart from the parts below it, which come from slab ids or codes and should never be links. So I'll have the searches return a PhotoSearch that holds an optional FoundPhoto. A FoundPhoto keeps the folder and the relative path as separate pieces, and path() joins them for messages and for the existing tests. The searches also return a boolean beside the photo. In the equality checks I'm adding it is false, and I'll keep its meaning consistent across find_slabsmith_photo, find_taglio_photo and find_photo_below. The per-connector tests switch to a small found_path helper so the ordering and size assertions keep reading as before.

For opening, I'll probably open the folder normally, following links. Then I'll walk each component of the relative path with openat, using no-follow flags, and open the final file non-blocking. An fstat on the opened descriptor then confirms it is a regular, non-empty file. The code suggests two other ways, and I reject both. Checking symlink_status before opening leaves a window between the check and the open. Canonicalising the path and comparing prefixes still follows links, and it still blocks on a FIFO. Working from descriptors closes both gaps, because the check applies to what was actually opened.

There are several edge cases. An empty folder means the current directory, since find_photo_below({}, {}, names) finds a bare "secret.jpg" there, so opening has to start from the current working directory rather than from an empty path. A link as the photo folder itself must keep working. A link met at any component below the folder, whether a file link or a slab folder that is a link, is refused. So are a FIFO and an emptied file. All of these refusals give the same "the photo changed after it was found" message, with folder/relative as the path. A file that is simply missing keeps its OS error, "No such file or directory (os error 2)".

Beyond the tests, every caller that passed a path into photo_part now passes a FoundPhoto. The SlabSmith search's old link-following test becomes one saying that links below the folder are passed over at search time too. I still need to look at whether the Taglio code checks that stay inside the folder, such as "sub/X" and "..\\A123", still hold.

The test needs sys/stat.h for mkfifo and array for the names passed to find_photo_below. It should pin four things. The existing names still build parts with the right filename and content type. The four swapped cases, emptied, file link, FIFO and linked slab folder, each fail with the exact message and return promptly. A bare name opens from the current directory with size 5, with the working directory restored before any assertion can fail. And a photo folder that is itself a link opens the 5-byte file.